When a list window is waiting on the server and a query or an opening comes in from outside it, such as a dashboard preset or a search dialog, that request is silently dropped. The window then keeps showing the old results, so the user sees something other than what they just asked for. The window should instead end on the last query asked for, while the user's own presses during a wait are still ignored.

The work plan window also needs two things. After the dashboard opens it, the plans should be paged by 1000, whatever the user answers to the due question. A deletion in the due view should ask the server for the due plans again using the owner and shown-state clauses.

Today every entry point in TableLoader checks `waiting` and returns when a request is in flight. That is right for the window's own buttons, because InputHold is already keeping presses away. It is wrong for `select` and `open`, which are called from outside: a dashboard preset or a search submitted during a wait just disappears. Only `exchange` sets `waiting`. The larger operations nest, though. `open` calls `findAll`, then `exchange` for the due request, and then asks a modal question. `select` calls a load, and `remove` calls `exchange` and then `reload`. So "the window is done" is not the moment any single exchange returns.

That is why I don't want to run a deferred query at the end of `exchange`. Doing so would slip the new query into the middle of `open`, between its page load and its due request, and the due view would then overwrite the result. Instead I'll add a small scope guard, `Work`, that increments a counter on entry and decrements it on exit. It goes in `exchange`, `findAll`, `select`, `open`, `remove` and `backup`. Only when the outermost one leaves, with the counter at zero, does it run the stored `pending` call. `select` and `open` store themselves into `pending` when they find `waiting` set. Each new request overwrites the last, so the final one wins, and that is the behaviour the header comment should now describe. The destructor moves `pending` out and clears it before calling it. That way, a request arriving during the deferred run's own waits is kept for the next round and not wiped. Presses still go through the plain `waiting` checks in `findAll` and `backup`, so they stay dropped.

Some of the current operation should be skipped once something is pending, because it would only be thrown away. In `findAll`, the jump back to the last page when the page is past the end is pointless if a new query will replace it. In `open`, the due request and the question should not be asked at all. So both check `!pending`.

For the work plan window, `Due` needs two more pieces of information: a condition to use when the due list is fetched again after a change or deletion, and a page size for the loads after the question. I'll give `Due` a constructor in which both default to empty or zero, so existing callers keep compiling. `open` applies the page size before the early returns, so it holds whether the user answers "查看", "不查看", or there are no due entries. `reload` takes an optional condition and otherwise prefers the stored re-ask condition over the opening one. `remove` passes one through. The lambda in `reload` captures the local condition by reference, which is fine because `exchange` calls it synchronously.

Other code that builds `Due` with aggregate initialization, and callers of `remove`, still need a look. The work plan window itself has to supply the 1000 page size and the doubled owner and shown-state clauses.

Tests should pin down the following. In the accounts wiring, a "下一页" press made during a wait is dropped, while a query opened during that wait is sent once the page reply arrives, and the window ends on its rows. For work plans, after each kind of answer a later `findAll` goes to findByCondition with page size 1000 and the normal condition. Each deletion in the due view re-asks findByRemindDay with the owner and shown-state clauses followed by the remind clause.